When an inspect command runs out of memory, or hits any other exception partway through, the tool aborts instead of reporting it. It should end the command with a single error line and a failure exit, after cleaning up its temporary files, so the tool fails predictably under memory limits.

Today `run` hands off to `command->run(*parsed, streams)` with nothing around it. A `std::bad_alloc`, for example under a memory limit, or any other `std::exception` escapes `run` entirely. Unless some caller catches it, the process terminates. It prints no ordinary error line, and since unwinding isn't guaranteed on an uncaught exception, destructors that remove temporaries may never run. I'll catch at this single dispatch point rather than in every command. I'll map `bad_alloc` to the fixed message "not enough memory", because its `what()` text is implementation-defined. Other exceptions go through `fail` with `what()`. Catching here still unwinds the command's stack, so its cleanup happens before the error is printed.

Threads need care. In the verify command, `check_on_two_threads` runs work on a helper thread. An exception escaping that thread's function calls terminate, and throwing on the main thread while the helper is still joinable does too. So each half has to capture its failure, the helper has to be joined first, and only then is the failure rethrown. Tests should pin down that a forced allocation failure gives one "not enough memory" line and a failure code with no leftover temporaries, and likewise when the helper thread throws.